When a player is added from the command line without any info, the player file stores a single space in the info field. A player added in the window with an empty info field gets an empty field. Info made only of blanks should be stored empty too. Adding the very first player to an empty club should also go through quietly, with nothing on the error stream. Both tools should leave identical files for the same entry, so records never differ depending on where they were typed.

Today `add-player` writes `" "` into the info column when `--info` is left out. The test still expects this for Anna Berg, stored as `1,"Anna Berg"," ",12345,...`. The window stores an empty field in that case, so the same club gets different bytes depending on which tool added the player. The command should treat missing info and blank-only info the same way the window's empty field is treated, and write `""`. Non-blank info must stay as typed: Bo Lund's `"Tue, Thu"` stays as it is.

I also want the first-player path pinned down. `LoadForCommand` is moving from a list of go-on prefixes to an `EmptyClub` setting. The console dialogs then get the no-players question with both flags set from `empty`, probably so it is answered and not echoed. That only holds while the player file is not damaged. So on an empty club, `add-player` should print nothing to `err`. A damaged file must still stop the command. The other creation questions keep their own entries, and I still need to check that none of them prints anything on this path.

The test should add a third player, Cy Dahl, with `--no-mbship --info " "`. It should then check three rows in the player file: Anna and Cy with empty info, Cy with 999999 and the default 1600 ratings. The ratings statistics file should gain a matching third `1600,0,...` line. It should also assert `r.err` is empty after the first add. The delete steps that follow probably need a look, since there is now an extra row.